Steam Guard accounts can now be imported and generate codes, but in the codes list they never show the "expiring" warning. A TOTP account shows it as its code nears the end of its window. Steam codes are also time-based, so they should warn the same way.

In CodesListModel, rowState sets `expiring` only when the account type equals "totp" and `secondsLeft` is at or below `expiringSeconds`. fullRepaintBetween uses the same test to decide whether the expiring state flips between two instants. Now that "steam" is a type that is time-based and slot-based, both checks wrongly treat Steam rows as never expiring, and they won't trigger a repaint when a Steam row enters the warning window. `counterBased` already keys off "hotp". The cleanest fix is to flip both expiring tests to "not hotp", so any time-based type qualifies. The alternative is to list "totp" and "steam" explicitly in three places, which would miss the next time-based type.

This assumes every non-hotp type is time-based. That probably holds, since the link parser only accepts totp, hotp and steam. Tests should check that a Steam row reports expiring near the end of its period and not earlier. They should also check that fullRepaintBetween returns true when a Steam row crosses into the window, and that HOTP rows never report expiring.